A region's border is drawn around everything the region accounts for on the page, not around the region itself. When a region has a bottom offset, or another region shifts relative to it and prints below it, the frame stretches down past the offset and around the shifting component too. The border should frame only the region's own rectangle. That is the height its rows take it to when it stretches, or its placed height when it does not. The offset and whatever shifts below should still count toward the space used, but stay outside the frame.

In TppCustomRegion::PropertiesToDrawCommand the shape's height comes from SpaceUsed(), falling back to mmHeight() when nothing was used. SpaceUsed is the right figure for layout, because the band must reserve room for the bottom offset and for components shifting below the region. But it is the wrong figure for the border. The frame grows to enclose things that are not part of the region. The two numbers are conflated, so I need to keep the region's own height apart from its space used. I can't just shrink SpaceUsed, because that would break where the following components land.

I'll add an m_ownHeight member, -1 when unset. It is reset in ResetGeneration and again at the start of Generate. In CalcSpaceUsed it takes SpaceUsed() right after generateChildren(), which covers the stretching case: from the top of the region to where its children took it. When the region does not stretch, I set it from PageRect() after TppStretchable::Generate(), as long as the region is not out of space. PropertiesToDrawCommand then uses m_ownHeight when it is positive and falls back to mmHeight() otherwise. One thing still needs a look: does SpaceUsed, read right after generateChildren, already include the offset or the shifted components? I expect those to be added later, but I'll confirm that before relying on it.

The test sets up a non-keep-together region with three child rows reaching 15 mm, a 2 mm bottom offset, and a 6 mm region shifting relative to it. It collects TppDrawShape commands from non-calculation pages and expects four frames over two records. The first frame should sit at 10 mm with a 15 mm height. The shifted frame should start at 27 mm with a 6 mm height. The second record's region should again be 15 mm tall. The comparisons after the first allow one screen pixel, because the heights pass through pixel conversion.